A damaged KST file can hold an information block whose user-header or data address plus length runs past the 32-bit range. Today ZRDBUF, the piecewise record reader, does that arithmetic in 32 bits, so the bounds wrap around. The reader then works from nonsense ranges instead of rejecting the record. Such a record should count as damage: the reader sets the file's error status, reports the end on the first call, and never wraps.

When ZRDBUF starts a record it records the first and last word of the user header and of the data. It takes infoWord(INFO_UHEAD_ADDR) + nuh - 1 and the matching sum for the data address, all in std::int32_t. On each call it clamps the remaining span, last minus next plus one, to the caller's capacity, reads it, and advances the next pointer. With an address near 2^30 and a length near INT32_MAX, those sums overflow. That is undefined behaviour, and in practice the last-word bound wraps to a negative value. The end test, next greater than last on both areas, then gives results that have nothing to do with the file.

I plan to do each step in 64 bits: the sum for the last word, the span before it is clamped to kuhead or kdata, and the advance of the next pointer. The result then saturates to the 32-bit range through a small helper. Rejecting these bounds up front would mean a separate validity check that doesn't exist yet. Saturating keeps the existing path: the far-end address stays out of range, so the ZGTREC read of it fails like any read past the file, and that read is what sets the status. The end flag also has to come out true on that failing first call, which I still need to confirm.

The test builds a tiny file with both header and data areas overflowing; the data length is INT32_MAX. It calls ZRDBUF in a loop capped at 10. It should pin that the end comes on exactly one call, with a nonzero STAT.